When a client dataset opens a query, the server's whole answer, rows included, is first decoded into a generic CBOR document. Only then is each value converted again into the dataset's records. For large results this doubles the work and the memory held at peak, and opening big tables feels slow. The dataset should receive its rows already decoded as plain values, straight from the connection, and build its records from them without a second pass. Behaviour must stay the same: extra server columns are ignored and client-only fields start empty.

Today ClientDataSet::open sends the Open request and hands the whole answer map to loadAnswer. loadAnswer reads the field descriptions, then walks the rows entry as a QCborArray of arrays. For each row it sizes a Record to m_fields.size(), converts each of the first m_serverFieldCount cells with wire::fromCbor, and copies the record into m_records. So every cell lives once as a QCborValue inside the answer and once as a QVariant in the record. Building the QCborArray tree for a big result is probably where most of the cost goes.

The wire layer now has a Rows type, a list of QVariant lists, and a reader that decodes the rows array straight from the stream. Common scalars such as text, integers, floats, null and bool are read in place, and anything else falls back to fromCbor. The connection's request can fill a Rows when given a pointer. So open will pass one, and loadAnswer will take the rows as a separate argument by value, so each row's list can be moved into its record instead of copied. I can then reserve m_records up front and move records in. kRows is no longer used here, so it leaves the constant list.

I need to keep the old semantics. Previously only indices below m_serverFieldCount were copied, and the rest stayed null up to m_fields.size(). With moved rows, a row longer than the server's column count must first be cut to m_serverFieldCount. Otherwise stray values would land in the client-side fields. After that, resizing to m_fields.size() pads short rows and the client fields with nulls as before. The original copy is still taken after padding. createDataSet, which builds a local dataset with no rows, now passes an empty list instead of an empty rows array in the map.

Tests should pin down a few things. An opened result's values and types should match what was sent, including a value that takes the fallback path. A row with more cells than the server fields must leave the client fields null, and a short row must be padded. createDataSet must still give an empty dataset with the defined fields. Other callers of request that read the rows entry from the map still need a look, since rows may now arrive only through the out-parameter.